The registry daemon keeps everything in memory, and it has no say over what happens when the processes behind its entries go away. A daemon that is restarted, or that crashes, starts with empty tables, and every client must register again. Entries of a process that has ended stay behind. The runtime directory also fills up with socket and lock files of channels nobody serves. The daemon should remove the entries of dead processes and keep its tables across a restart within the same boot. Both behaviours should be on by default, each should be something an operator can switch off from the command line, and the number of channels watched should be a tunable limit. The help text should explain all of this.

Today the daemon's option parsing knows two families of tunables, connection limits and registry quotas. Each lives in a table that pairs a name with a pointer to a std::size_t member. parseLimit walks those tables to set a value from NAME=N, and limitsHelp walks them to print the defaults. Apart from the limits, the flags cover the runtime directory, the channel, access and verbosity. No option touches what happens to entries when their owners die, or whether the tables outlive the process.

RegistryHost now takes a LivenessSettings alongside AccessSettings. It has two booleans, removeDeadOwners and keepTables, both true by default, and a watchedChannels count that defaults to 256. The host does the work: it journals every change to the runtime directory, restores the tables at start, and watches owner channels. My job on the daemon side is to fill LivenessSettings from the command line and document it. I still need to check that DaemonOptions gains a liveness member and that main passes it to the RegistryHost constructor, since that code lies outside this file.

For watchedChannels I add a third table, kLivenessLimits, in the same shape as the other two, with a "watched-channels" entry. I could special-case it in parseLimit, but the table approach means limitsHelp lists it with its default automatically, and the same kLargestLimit bound applies to it as to the others. That bound is 1 << 32, and I assume it is checked before the tables are searched. parseLimit tries the new table last, and names don't collide, so the order doesn't matter. For limitsHelp I build a default LivenessSettings so the printed value always matches the struct.

The two booleans are opt-outs, because the wanted behaviour is on by default. So they become bare flags that take no value, --keep-dead-entries and --forget-on-restart, which set the fields to false. They need to be tested before the branches that consume a value, and they don't interact with the -vvv check, since that only matches runs of 'v'. Repeating either flag is harmless.

The usage text needs one line for each flag, with its default stated. After the limits list it also needs a paragraph on the rules. Entries at channels served from the runtime directory disappear when the serving process ends, and entries at other channels stay. Every change goes to DIR/.CHANNEL.journal before it is acknowledged. A restarted daemon, crashed or not, gets back its entries, service ids, creators and next id, minus the entries of owners that died in the meantime. Stale socket and lock files are swept at start and once a minute. The sweep itself is removeStaleFiles on the host, and I still need to confirm the daemon loop calls it on that schedule. The first flag's text says "within a second", and that timing has to match what OwnerWatch actually does. I should check it before writing it down.

Tests should cover several things. "--limit watched-channels=N" should set liveness.watchedChannels. An unknown name should still be rejected. A value above the bound should fail. Each of the two flags should flip only its own field. The defaults with no flags should be true, true, 256. The help output should contain "watched-channels 256" and both flag names.